Two root-only tests in the show-request suite each set up a shared, sticky, world-writable directory by hand, with the same five lines copied between them. That directory stands in for the abstract namespace or a squatted temp directory, where another user can bind the instance socket first. Because the setup is copied, the two copies can drift apart, and any further test about a foreign listener would need a third copy. I want the shared-address setup defined once in the fixture, used by both tests, and still stopping a test early when any step of it fails.

Today both AnotherUsersListenerIsSentNothingAndTheStartIsRefused and ForeignListenerSeesTheRequestOfItsOwnUser skip unless running as root. Each then chmods directory_ to 0711, makes a "shared" subdirectory with mode 0700, chmods it to 01777, and builds an InstanceAddress pointing at "instance.sock" inside it with no abstract name. Every step is an ASSERT_EQ, so a failed chmod or mkdir returns from the test right away. The explaining comment sits only on the first test, so the second test's copy has no explanation.

I'll move this into a fixture member, sharedAddress(), next to the other helpers, and put the comment on it. The catch is that ASSERT_* macros only work in functions returning void, and this helper returns the address. So inside it I use EXPECT_EQ, which records a failure and keeps going, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the early stop the tests have now. I could have written a void helper with an out-parameter, but returning the address lets the callers keep their const InstanceAddress squatted binding unchanged. A side effect of EXPECT is that a failed mkdir is followed by a chmod that will also fail. That only adds a second failure message before the caller's check stops the test, which is harmless.

Everything after the setup stays the same: ForeignListener is built on squatted.path and the request goes through sendShowRequest. Calling the helper twice in one test would fail because the directory already exists, but neither test does that. No new test is needed. The two existing root-gated tests should behave as before, and I should run them as root to confirm.